The public header misdescribes several calls. It says Varnel_SetCameraType "returns 1 on success" and lists errors 2 and 7 as though they were failures. In fact the call returns 1 with either of them, so a caller that only checks the return value never learns that no camera can be used. Varnel_Close, Varnel_WriteRegister and the stream starts behave the same way.

The header also never says what units the global gain and exposure ranges use. The documentation should state which calls need Varnel_GetLastError even after a 1, and what the gain and exposure values mean on each model.

Today the header's general notes say that operations without a driver record error 1 and return their failure value. For Varnel_SetCameraType it promises "Returns 1 on success" and then lists errors 2, 7 and 9 in one breath. Read naturally, that means any of those errors gives a return other than 1. The library does not work that way. Error 2 (no drive selected, or the driver refused it) and error 7 (stored window replaced by the full sensor) both come back with 1. Only error 9, a type above 10 or negative, returns 0.

Our own command-line tool fell into this trap. Its Session::SetType only drains Varnel_GetLastError when the call returns something other than 1. With a drive present and error 2 pending, it therefore carries on as if a camera were there. I am fixing that code to always read the codes, but the real cause is the header, and every other caller reads the same header.

I am documenting the existing behaviour rather than changing the return values. One reason is that callers may already depend on the 1. The other is that the 1 is partly true: after error 2 the type and its stored settings really are set, and the tool's no-drive path relies on loading those settings. Returning 0 there would break that path. So I am extending the general notes with the calls that return 1 and still record an error:
- Varnel_SetCameraType, with errors 2 and 7, spelling out that 2 leaves no usable camera while 7 leaves a working one on the whole sensor.
- Varnel_Close, with error 1 when there is no driver.
- Varnel_WriteRegister, with error 6 while a stream runs and the camera refuses a write made between two frames.
- The starts, with error 8 when the camera's frames stop.

The Varnel_SetCameraType comment itself gets rewritten so that the return value and the errors are stated together.

The second gap is units. The CameraInfo gain and exposure ranges, Varnel_SetGlobalGain and Varnel_SetExposureTime all pass values to the sensor unchanged. Nothing in the header tells a caller that they are raw register steps. Exposure is worse, because the line time that gives a register step its duration is not reported by the camera. I am naming the registers per head:
- Gain: register 53 (0x35) on HXA1, HXB2 and R2T; wide registers 6 and 7 on HYD4 and HZF6; wide register 4 on HZG7.
- Exposure: register 9 on HXA1 and HXB2, 11 on R2T, 82 on HXE5, 0x3166 on HXC3, wide registers 158 and 159 on HYD4 and HZF6, and wide register 154 on HZG7.

The edge cases I must not blur:
- On HYD4 and HZF6 the exposure value is sent limited to 8..1068, even though 1..6400 is accepted.
- HWH8 has no exposure register.
- HWH8, HXE5 and HXC3 have no gain register, so on those heads the value is only stored.

In the tool I am also dropping the "a larger value exposes less" remark for the wide register 154 exposure unit, so that no claim sits there that the header does not make.

Tests should pin the tool's reaction to each code, not just the return value. Setting a type without a drive should still load the stored settings and stay quiet about error 2. A stored window that does not fit should print a note about error 7 and exit 0. Error 2 with a drive present should fail the command. For units, the existing settings test that sets exposure to 548 on a virtual HXA1 and checks register 0x09 is the right kind of check: the stored value should land unchanged in the named register.